The line list, the generic node list and ListU16 each carry their own copy of the code that cuts nodes out of a doubly linked chain and deletes an end node. I want one shared version of that logic, so a fix to link repair applies everywhere.

Today DeleteLinked repairs the neighbours of from..to by hand: it points before's next at after and after's prev at before, falls back to first or last at the ends, and nulls to's next link. That is UnlinkFromChain's logic widened from one node to a run. DeleteLast then goes through Delete(last), while RemoveFirst and RemoveLast elsewhere repeat the same check-unlink-delete-report block. I am widening UnlinkFromChain into a run version, UnlinkRunFromChain, and keeping the single-node form as a thin wrapper over it. I am also adding an end-deleting helper, DeleteEndOfChain, that all four callers share.

The run version also nulls from's prev link. That is harmless because DeleteLinked deletes the run right after. The helper reports first != nullptr rather than last != nullptr, which is the same on a consistent chain. Tests should cover deleting a run at the head, in the middle and at the tail, deleting the only line, and DeleteLast on an empty list returning false.